When the quick-record upload model is activated, it does database work straight away. Building the model creates the process-wide local record data service, which opens the database, and Init immediately starts recovering interrupted transcode and upload tasks. Some hosts activate the module only to run a short command and then unload it. They pay for opening the database, and they can unload the module while recovery's database work is still in progress. I want activation to stay cheap: the database should be touched only when it is actually needed, and start-up recovery should wait a short while rather than run at once.

Right now the default constructor passes LocalRecordDataService::GetInstance() into Dependencies, and dao_ is built from deps_.data_service, so constructing the model already creates the data service. Init then calls InitTranscodeUploadTasks synchronously, and that begins loading rows through the dao. SetStatus also calls deps_.data_service directly for the red-dot update. Because of this, the database cost and the recovery are tied to activation itself. That is the wrong trade for a host that only loads the module for a moment.

I'll change the dao so it takes a factory instead of a service. It resolves the service on first use through a DataService() accessor and caches it. The default constructor passes nullptr for data_service, and the model hands the dao a lambda that returns the injected service if there is one, or else GetInstance(). That keeps test injection working. SetStatus has to go through dao_.DataService(); otherwise it would dereference a null deps_.data_service. Any other direct uses of deps_.data_service in the file still need a look. For recovery, I'll schedule InitTranscodeUploadTasks on a one-shot start_up_timer_ using kStartUpRecoveryDelayMs rather than calling it inline. I considered posting a task, but it would not give a host time to finish and unload. A timer also lets UnInit cancel the recovery by resetting it, the same way retry_timer_ and kill_process_timer_ are handled. The callback captures a weak pointer and casts it back, so a model destroyed before the timer fires does nothing.

There are edge cases. A recording can start before recovery runs. Load already keeps items made while rows are being read, so that case should be fine, but it is worth checking that nothing else assumes recovery has finished. The test fixture must now fast-forward by kStartUpRecoveryDelayMs instead of just running until idle. A useful test would pin down that no recovery or database call happens before the delay, and that it does happen once the delay has passed.